The parameterized tag tests (format cases and bad-input cases) show up in ctest, and in failure output, under an unreadable dump of the parameter's raw bytes. Each test should be labelled by its case's readable name, so that a failure can be spotted and filtered by case.

Today FormatCase and BadCase go to testing::TestWithParam with nothing telling googletest how to print them. For a struct it has no printer for, googletest falls back to a byte dump of the object. That dump is what appears as the parameter description in the test listing and failure messages, and the comment I am adding claims it is also where ctest takes the test names from. Both structs already carry a name field, so the fix is to print that instead.

I'll define a PrintTo overload next to each struct that writes c.name to the stream. It has to live in the same namespace as the struct so googletest's argument-dependent lookup finds it. Overloading operator<< would also work, but it would leak a stream operator into any other code that includes these types; PrintTo affects only googletest. The case names need to stay unique, and a test should confirm that the listed names read as the case names.